The VPN manager can fetch keys from the account service by itself, using a session token, but no test covers that path. We want a test proving the fetch works end to end, so that regressions in this path show up in tests.

The tests here drive the sync manager against the account service stub, and one checks that nothing reaches the server in a given case. Nothing checks `VPNManager::fetchKeys` with a session token. My test builds the usual `Fixture` and points the account URL at `f.stub.baseUrl()` through `ServiceEndpoints`. Then it calls `fetchKeys` with `AccountServiceStub::sessionToken()` and waits on `keysUpdated`.

The test should pin down three things. The emitted object must equal `goodKeys()`. `serverList()` must end up with three entries. The stub must have received the session token in the cookie, checked with `lastKeysCookieToken()`. The endpoint override is global, so I reset it right after the signal arrives and before the remaining checks. That keeps a failed comparison from leaking the stub URL into later tests. A timeout on the signal itself would still skip the reset, though. I should probably look at whether a scoped guard is worth adding for that.